The control's settings dialog lets the user edit only the service key. Choosing between the simulated service and replaying a feed folder needs a restart with an environment variable. The dialog should also pick the data source, show when VEXMORA_SERVICE overrides it, and apply a change without a restart.

Today the ControlUi interface's only settings call is editServiceKey, which passes a bare string. NVSetUIProperties reads account_.serviceKey(), lets the UI edit it and saves it through setServiceKey. Nothing in that path knows about the data source, so the dialog cannot offer one. I'm replacing it with editSettings, which takes a ControlSettings (the whole saved settings: source kind, feed folder, key) plus the VEXMORA_SERVICE value, or empty when it is unset. Passing the struct keeps the interface stable if more settings are added later, and it is better than adding a second callback for the source. Because the dialog receives the override, it can explain why a saved choice won't take effect yet.

The header needs to include control_settings.h, and QtControlUi and the fake UI in the service tests must implement the new signature. In ServiceControl, the settings are loaded, edited and saved; a failed save returns -100. A changed source is built only when no override is set. It is swapped in at once if the control is closed, else on NVClose or NVCancel. Tests should check that the key is trimmed and kept on cancel, that the feed radio enables the folder picker and browse button, and that the dialog reopens on the saved choice.